The CLI tests repeat the same steps to start `monitor --for N`: wait up to about ten seconds for its first output line, which is the login, then pause half a second before poking the simulator. Two reconnection tests also check the same lost, reconnected, logged-in-again order, and their checks already differ. One uses the first "reconnected" and prints nothing useful when the order is wrong. I want each of these in one place, with a clear failure message, so new monitor tests stay short and all of them check the same thing.

Right now four tests start a monitor through `cli.start(cli.base(sim) + {"monitor", "--for", N})`. Each then loops up to 100 times on `canReadLine()` with `waitForReadyRead(100)` and sleeps 500 ms with `QThread::msleep`. These are `MonitorPrintsWhatTerminalsRaise`, `MonitorSurvivesAServerRestart`, `AMutedServerIsALostServer` and the monitor part of `NamesLongerThanTheirFieldsAreCutAndNobodyIsLost`. Only the duration changes from one to the next: 6, 9, 65 and 5. The loop exists because the first line the monitor prints is its login, and anything the simulator raises before that is missed. The comment for this sits only in the first test, so the other copies give no reason for the wait.

I'll put this in a member of the `Cli` fixture, `monitorOnline(sim, seconds)`. It returns the running `QProcess*` once the first line is there, or after the loop runs out, plus the same 500 ms pause. It belongs on `Cli` because it needs `start` and `base`, which already live there. Callers still own the process and pass it to `Cli::finish`, sometimes with a longer timeout such as 80000 for the muted case. So the helper should start the process and leave finishing to the caller. I keep the same bounds, 100 iterations of 100 ms, so no test's timing changes. The helper does not fail if the line never comes, same as today. A monitor that never logs in still shows up later in the event checks.

The second duplicate is the reconnection check in the restart test and the muted test. They have drifted apart. The restart test uses `indexOf("reconnected")` and its `ASSERT_GT` carries no message. The muted test uses `lastIndexOf` and prints the event order on every assertion. I'll move this into a free function `expectLostAndBack(const CliRun&)` next to `events` in the anonymous namespace. It takes the `event` values and asserts that `connection_lost` is present. It then asserts that the last `reconnected` comes after the first `connection_lost`, and expects the last `logged_in` after that `reconnected`. Every message carries the joined order, and the final one also says it logged in again without any action.

Taking the last `reconnected` is the right choice for both tests. If the client loses the connection more than once, what matters is that it ends up back and logged in after the last reconnect. The first `reconnected` could come before a later loss and still pass. For the restart test this makes the check slightly stricter in a harmless way. For a single loss it gives the same answer as before.

One catch: the helper uses `ASSERT_*`, which only returns from the helper, not from the calling test. Here that is fine. The helper is the last statement in both tests, and a failed assertion still marks the test failed. The early return only skips the later checks that would be meaningless anyway. Tests that call it should keep it last, or wrap it in `ASSERT_NO_FATAL_FAILURE` if more checks follow.

The callers keep their own `ASSERT_EQ(r.exitCode, 0)` before the order check, since the exit code is separate from the event order. Nothing outside this file needs to change, and I have no reason to expect the CLI's output format to change with this. The tests should pin down the same behaviour as before. Events raised after login are printed, and a restart or a muted server leads to lost, then reconnected, then logged in, with a readable order dump when that fails.